When a source file is opened in the editor, nothing records which path was requested. That makes reports like "the wrong file opened" or "a second tab appeared for the same file" hard to follow up. Opening a file should leave an optional, category-filterable log entry with the requested path. It should stay off by default.

Today TEditorForm::OpenSourceFile takes the path and canonicalises it with CanonicalPath. It then scans the open pages, comparing each page's FilePath() against the canonical path to find a tab it can reuse. None of this leaves a trace. When a user reports a duplicate tab or a surprising file, I can't tell what path actually came in. I'll log on entry, before canonicalisation, so the raw requested path is captured; the canonical form may differ from it.

I'll use a Qt logging category rather than a plain qDebug or writing to the message sink. That way the output can be enabled per area through QT_LOGGING_RULES. I'll define lcOpen, "corvane.ide.open", inside the file's anonymous namespace. Its default threshold is QtWarningMsg, so the qCInfo call is silent unless someone enables it, and normal runs don't change. The path goes through c_str() with %s, the printf-style form. A test could capture Qt messages with the rule enabled and check that the entry appears, and that nothing appears by default.